When a download completes or is discarded, returning to a new start waits for the whole transfer run to end, including its closing pause, before it deletes or verifies the file and frees the records. It should continue as soon as the run has let go of the file. A run that never opened a file, or could not be started at all, should not cause any wait.

Today BackToStartNewEnv sets STATUS_START_NEW, calls WaitForWorkerEnd, and frees m_pDLInfo only if the worker has ended. RunTransfers, though, closes the file with file.Abort() and then sleeps kEndPauseMs before it returns. So the discard waits through that pause even though the run no longer touches the file or the records. If the wait runs out, the records are kept when they could have been freed. I plan to add a manual-reset event, created signalled in the constructor and closed in the destructor. OnResume resets it before AfxBeginThread and sets it again if the thread cannot start. RunTransfers sets it right after file.Abort(). EndRun also sets it, to cover a run that never opened its file or that left through an exception. BackToStartNewEnv then waits on this event, bounded by m_dwWorkerWaitMs, and falls back to WaitForWorkerEnd if the handle is NULL.

I do not make BackToStartNewEnv wait for the end of the run as well. The next start and the close handler probably already wait for that, which is worth checking. The WorkerRuns comment also needs wording that fits a run still finishing after its file is closed. The test should cover two cases: a thread start that fails, and a folder standing where the file should be. In both, a discard with a zero wait must still release m_pDLInfo and must not log the "has not closed its file" error.